When the setup program runs its elevated copy, that copy logs exactly like the normal one. It may create the log file, create folders on the way to it, or empty an existing log with a fresh header. The elevated copy should never make or reset a log file. It should only add to a log that already exists as an ordinary file. If no such file exists, it should simply not log. Callers need a way to ask for this stricter behaviour when they initialise logging, while normal processes keep today's behaviour.

Today InitializeLoggingFromKey reads the switches and columns and resolves the location with ResolveLogFileLocation from the process key, the identity, the temp-folder choice and the subfolder. The process that creates and owns the log mutex then writes the header through WriteLogFile. It uses CREATE_ALWAYS unless AlwaysAppend is set in the process key or the base key, and OPEN_ALWAYS when it is. So the first process of a log file can create it from nothing or empty it, and nothing in this path tells an elevated copy apart from an ordinary run. An elevated copy is working on a file it did not choose, and it should not decide whether that file exists or what it holds.

I want a trust argument on both InitializeLoggingFromKey and InitializeLogging, passed straight through, with a value meaning "existing plain file only". I prefer this to a separate entry point because the key reading, column setup and mutex handling stay shared, and only the file handling splits. The caller probably decides the value by checking the command line for the elevated switch, so a parser helper for that switch belongs with it. Resolving the location also needs to know about the mode. I pass it the negation of the flag, most likely so that it does not create the folder for an elevated copy. I need to confirm what that parameter controls in ResolveLogFileLocation before relying on it.

Once the path is known, an elevated copy checks it with a helper that accepts only an existing ordinary file. If the check fails, initialisation returns false. This happens before the state is filled in and before the mutex is touched, so that copy writes no log at all. It cannot report why, because the log is the only place it could say it. When the copy does own the mutex first, it appends the header through a checked append and never empties the file, whatever AlwaysAppend says. Normal processes still get the old WriteLogFile call with the same creation modes.

A check made once at start-up is not enough, because the file could change between start-up and later writes. So I keep the mode in LoggingState as existingPlainFileOnly, and later writes must look at it so that every open of the log file goes through the same check. That write path is elsewhere and still needs a look to make sure it honours the flag. Every caller of InitializeLogging also has to be updated to pass the new argument.

Tests should pin down several cases. In elevated mode with no file at the resolved path, initialisation returns false and leaves no file or folder behind. With an existing file, the header is appended and the earlier content is kept, even when AlwaysAppend is not set. A path that exists but is not an ordinary file, such as a directory, is rejected. In normal mode a process still recreates the file unless AlwaysAppend is set.